The serial port breaks when its owner does real work inside a notification. Error reports are shown as message boxes that keep the event loop running. During one, the port can be closed or reopened, the same failure can be reported again and again, and the device object can be deleted while its own code is still running. When an adapter is unplugged or a box hangs up, the error comes first and the port is closed only afterwards. A box that hangs up after a finished transfer is also reported as a failure. The owner should be free to close or reopen the port from any notification. Received bytes must stay in order. A lost device should be closed before a single report and reported as a loss, so that the transfer can log it as a note once it has ended.

Today the port counts nested deliveries with CDeliveryGuard. If ReleasePort runs while that count is above zero, it hands the QSerialPort to deleteLater. That stops being enough once the owner shows a message box. The box spins the event loop, deferred deletes run, and the QSerialPort can be freed while a readAll, write or clear called on it is still below us on the stack. OnReadyRead only checks m_pPort between bytes. If the owner closes the port and opens another one inside OnSerialByte, m_pPort is non-null again and the loop keeps feeding old bytes under the new port. OpenDevice calls clear right after ApplySettings. If the settings report closes the port, that clear runs on a null pointer.

I want the port to be able to tell whether the device it started with is still the one that is open. I'll add a session counter that Close increments, plus IsSession(nSession), which means m_pPort is set and the counter has not moved. Every path that can reach the owner, or make the device emit a signal, records the session first and checks it after each such call. These paths are OnReadyRead, OnPortError, WriteStep, OpenDevice and ApplySettings. A null check can't catch a close-then-reopen, and the session check does.

For lifetime, I'll replace deleteLater with a retired list. A port closed during a delivery is moved there, and the list is cleared when the outermost delivery ends. The delivery guard therefore becomes a nested class that can reach m_retired and m_nDelivering. The object then lives exactly as long as our own frames need it, and no longer depends on when the event loop runs.

Ordering inside nested reads needs a buffer shared by all deliveries. OnReadyRead appends what it reads to m_input and then drains from the front while the session holds. A nested read triggered from inside the owner continues the same queue, so no byte overtakes another. Close clears m_input, which drops leftovers together with the port. WriteStep has a similar problem. It sets m_bWriting only after the write, so a nested step could run the same head item twice. I'll set m_bWriting before the purge and reset it only when the write fails.

For a device that goes away, DeviceGone returns the strerror text, or an empty string if tcgetattr still works. OnPortError checks it for every error other than NoError and before the switch. This catches the case where a queued write's purge fails first. It formats the text, closes the port, and only then calls the new ISerialOwner::OnSerialLost, so nothing is retried while the box shows. Splitting the text out of ReportError into FormatReport makes that possible. ReportError itself gets an m_bReporting flag so a failure during an open box is not reported twice. A SetCommState failure that happened because the session ended is not reported either. OpenDevice returns FALSE when the port is gone after a report, and the header comment should say so. CPortTransfer has to implement OnSerialLost: it logs kClosedAfterTransfer once the transfer has ended and otherwise reports the error as before.

The tests should pin down the following. The owner's loss handler spins the event loop like a box would. Closing the far end of a pty, both idle and with a poll byte queued, gives exactly one loss and no errors. The loss text ends with "Input/output error" and port 4, with the usual caption. After the loss the port is closed, and writes are dropped. The editor-level test should cover a loss while idle, in the middle of a transfer, and just after a transfer ends.